On Wayland under mutter, the screensaver's full-screen windows (the animated one and the black ones on other displays) misbehave. They are asked to go full screen before they have any picture, and mutter rejects the empty window geometry SDL sends. Closing has the same problem, because SDL first leaves full screen and then commits that geometry with nothing in it. The windows should appear and leave cleanly, covering their displays.

Today the Wayland window is created with SDL_WINDOW_FULLSCREEN_DESKTOP, and shown by SDL_ShowWindow. Only afterwards does ShowBlack attach the first all-black buffer. So SDL hands the compositor a full-screen geometry with no picture, which mutter rejects. On destruction SDL drops full screen and commits again without a picture. My fix is to drop the flag on Wayland and give WaylandImage the window, so it can do the showing in order. ShowFullScreen replaces ShowBlack. It remembers the position, shows the window, attaches and commits buffer 0, and flushes. It then restores the position so the right display is covered, and only then goes full screen.

Since the compositor may hold that buffer, next_ has to move to 1. The destructor unmaps the surface itself: it commits SDL's last geometry with the picture, then attaches null and commits again. That means the SDL windows must outlive the image until the owner is destroyed, which touches SdlWindow::Close and SdlBlankWindows. When there is no image, SDL's own full screen stays. A test should check that nothing reaches the compositor without a buffer.